When the screenshot run is asked for a page that does not exist, the mistake only surfaces after a device connects, and the error does not list the valid pages. Page names also have to match case exactly. The page name should be checked up front, matched ignoring case, and a bad name should be answered with the list of real pages.

Right now choose walks the tabs of TabStrip1 and compares each tabText to the caption exactly. The screenshot path calls it only inside the connected handler. A typo therefore costs a whole device search, and "settings" fails where "Settings" works. I want to validate the page before searching. So I am splitting the lookup into two helpers. captions() lists the tab texts in order. captionOf() returns the tab's own spelling of a case-insensitive match, or an empty string when nothing matches. choose then uses the index of that result.

The startup code in main can then reject an unknown page at once, printing the joined captions and exiting 2. After connecting it can call choose without checking the result. One edge case matters: if any tab has empty text, a lookup could match it, and callers treat an empty captionOf as "not found". Tests should pin down that choose matches case-insensitively, that unknown names return false and leave the current tab alone, and that captions keeps tab order.